The terrain query benchmark reports the grid against a plain triangle scan as its baseline ratio, as if the grid had to beat it by some target. The scan has no goal. It only shows how much a grid buys, so it should be reported under its own scan ratio, separate from the baseline. The real baseline is the plain uniform grid. Running the scan for as long as the grid's own timing asks also takes many minutes, so that run should stay short and fixed.

Today BM_TerrainQueryAgainstScan calls RunAgainstBaseline with the engine grid's query and the scan. The scan tests every one of the 60 000 triangles' precomputed x-y bounds against each of the 256 boxes. The ratio lands in the x_baseline counter, just as the plain-grid comparison's does, so a reader cannot tell the goal from the illustration. The other benchmark files are moving the same way. One of their headers now calls the plain tree the baseline and gives the one-by-one scan an x_scan ratio with no goal. This file's header and this function should match.

I plan to call RunAgainst with RatioKind::Scan, passing the same two lambdas. I assume that kind writes x_scan rather than x_baseline, but I still need to check the shared BaselineRatio code to confirm it. The benchmark's length also has to be bounded. Because it uses manual time, the framework would keep iterating until the grid's fast timing reached its minimum, and the scan would be paid for every iteration. Pinning Iterations(200) keeps the run short and deterministic. I'll say in the header that the scan runs a fixed number of iterations for this reason. I'll also name the plain uniform grid as the baseline, x_baseline.

The grid_per_box and scan_per_box counters stay as they are. BM_TerrainQueryAgainstPlainGrid keeps its baseline role. A check should confirm that the scan benchmark emits x_scan and not x_baseline, and that it finishes in 200 iterations.